The tray icon only shows up after a tray host appears later if something keeps re-probing. Today the app polls, and the tests have to wait up to five seconds for it. The app should notice a tray host arriving or leaving promptly, and tests should be able to drive that deterministically.

Right now X11SelectionOwned does everything in one go. It gets the Qt X11 connection, builds the manager selection name from the prefix and the screen number, interns that atom, and asks the server whether anyone owns the selection. The main form is handed a TTrayHostProbe function that it calls repeatedly, which is why the test for a tray appearing later needs QTRY_VERIFY_WITH_TIMEOUT. I want to replace the probe with a watch object, passed in as a TTrayWatchFactory, that reports when a host appears. To build an X11-backed watch I need the pieces separately: the selection name, so the atom can be interned once and the manager's ownership announcement can be matched against it, and an ownership check that takes an already-interned atom.

So I split the function into ManagerSelectionName and SelectionOwned(connection, atom). X11SelectionOwned keeps its signature and behaviour by composing the two. That way I am not copying the atom and owner logic into the watch. Edge cases stay the same: a missing connection returns false, XCB_ATOM_NONE returns false, and a null reply counts as not owned. Other work still to do: the TMainFormOptions field changes from TrayHost to TrayWatch, and the fixture switches to a FakeTrayWatch. Tests should check that calling Appear(TTrayHost::XEmbed) adds the tray icon at once, with no timeout, and that a factory reporting TTrayHost::None leaves the icon off.